The report-wizard sources and their tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter so diffs stay clean and formatting checks pass, without changing behaviour.

In this file, two includes are out of sorted order. The local header "forms/wizard/ListEntries.h" comes before "forms/wizard/BoundedSpinBox.h", and <QScopeGuard> sits at the head of the Qt block instead of between <QRadioButton> and <QTableWidget>. The Layout::SetGrid call in SetGrid is also longer than the column limit. I intend to apply the project's formatter rules directly: sort each include group alphabetically inside its own block, and wrap the long call after the SpinCol argument, aligning the rest with the opening parenthesis. Nothing is moved between groups and no logic changes. GridReady and its scope guard work exactly as they do now.

The sibling source file and the test files have the same issues: mis-sorted includes, long lines, and column-aligned string lists. They need the same pass. Because this is whitespace and ordering only, I don't need a new test. The existing wizard tests just have to build and pass unchanged, and running the formatter in check mode should then report nothing.